A few lines in the font code, the color button painting and the font dialog are long enough to wrap in ordinary editors. Some also nest several ternaries, like the style-name fallback in ListMachineFonts and the width comparison in the GupFontCatalog style sort. They are hard to read and review. Reformat them so they read easily, with no change in behaviour.

In ListMachineFonts, the fallback name for a style with no name comes from one long nested ternary on weight >= 700 and italic. I split it across two lines at the colon so each branch lines up, and the strings stay the same. In the GupFontCatalog constructor's sort comparator, the width tie-break calls std::abs(width - 100) four times inside a ternary that runs far to the right. I compute the two distances once into locals. If they differ, the nearer-to-100 width sorts first. If they are equal but the widths differ, the smaller width wins. If the widths match, the existing weight-distance comparison decides.

The old code had an outer a.width != b.width guard, but equal widths always give equal distances, so checking the distances first changes no result. The italic check still runs first. A test should pin the style order for a family with widths spread evenly around 100, such as 75 and 125, plus mixed weights. The same cleanup goes into the color button label rectangle and the font dialog's arrow-key step.